Parameter keys for the correction dictionaries are spelled in different ways across the process engine. Some places use old constants declared with the target API, and others use bare string literals such as "CropRect" or "HistogramActive". A typo in any of these fails silently. Every key should come from one shared, named place so that readers and the compiler can check them.

In orientImageFromInitialState I reset keystoning and then, for both resultParameters and initialParameters, I write the rotation and either set or remove the mirror flag. I do this through Orvo::kOutputRotationKey and Orvo::kOutputMirrorKey. Other parts of the engine use raw literals for the crop, histogram, distortion and anamorphosis keys. Dictionaries are keyed by string, so a misspelled key is never caught at compile time. It just reads back an empty value.

The fix is a dedicated ParameterKeys header with a Keys namespace, and every use site moves to it. The alternative is to keep adding constants next to the target API, but that ties key names to Target.h. The corrections reader would then pull in Target.h only for names, and that is probably why it drops that include. In this file I only add the include and swap to Keys::kOutputRotation and Keys::kOutputMirror. Behaviour stays the same as long as the new constants hold the same strings, and a test should pin that down. One useful check is that saved dictionaries from before still compare as unchanged in isPictureChanged.